On high-DPI or per-monitor DPI setups, some parts of the installer dialog still use system-DPI or fixed-pixel sizes. The thumbnail list's scrollbar allowance and gaps, and the button tooltips' width, come out wrong. Every size should follow the window's current DPI, including after the window moves to a monitor with a different DPI.

The header declares a private constant for the DPI-changed message, 0x02E0. It has no general way to ask for a system metric at a given DPI. So ThumbListCtrl::OnSize subtracts GetSystemMetrics(SM_CYHSCROLL/SM_CXVSCROLL) and a bare 2 pixels. Those are system-DPI values, wrong whenever the window's DPI differs. I'll declare a helper that takes a metric index and a DPI. It calls GetSystemMetricsForDpi when user32 has it, looked up like SetDialogDpiChangeBehavior, and otherwise falls back to GetSystemMetrics. OnSize then uses it with dpi_ and scales the 2-pixel gap. uBitmapButton's 400-pixel tooltip width gets scaled too.

The SDK headers already define WM_DPICHANGED, so the private constant goes. The message map and test switch to WM_DPICHANGED. The DPI-change test should step to 120 rather than 144, to cover the skins scaled down from 144. It should also check that every child box from kThumbStripId through kCategoryId comes back unchanged.